The poker decision code trusts the platform's random generator to return values in [0, 1). If a generator breaks that promise and returns a negative number, a value of 1 or more, a huge value or NaN, the chosen temperament can fall outside 0 to 8, and a random opening amount can fall outside its range, which means table lookups out of bounds. Draws like these should be clamped so the temperament stays within 0–8 and amounts stay within their tables' ranges.

Today the decision path draws a float from the platform generator and scales it into a temperament index from 0 to 8. The result lands in s.Seed and then picks a row in the decision tables. Amounts such as the 20–99 opening for "C" at T = 1 are scaled from a draw the same way. None of this checks the draw. A value below 0 or at 1 or above gives an index off either end. NaN gives nothing meaningful, and converting it to an integer is probably undefined. The fix belongs where the draw becomes an index or amount: clamp to the valid range and send NaN to the low end. Comparisons against NaN are false, so the NaN test has to be explicit or the clamp has to be written so NaN falls to the minimum. I'd rather guard the one conversion than check every table lookup afterwards.

The test should use the scripted generator to pin the edges. For temperament, -0.5, -1e30 and NaN should give T = 0, and 1.0, 2.0 and 1e30 should give T = 8. Each is checked through s.Seed after DecidePoker on an "NN" hand, with TrocaPoker staying 0, since T = 0 and T = 8 both swap nothing. For the amount, -0.5 and NaN should give 20, and 1.0 and 7.0 should give 99, via the decide helper. I need to add <limits> for quiet_NaN.